When a level loads, a squad member builds its animation controller from the folder, so animinfo.txt is read again even though the enemies' template has already read the same names from the same file. Each per-character table should be read only once per level. This avoids repeated file opens while loading.

At present the only way to build an AnimationController, short of copying one, is the folder constructor. It joins the folder with "animinfo.txt", calls ReadAnimationNames with the clamped animationCount, and then resizes the names and sets up its own variation and slot tables. Squad members cannot share the template's tables the way the copy constructor does, because they need tables of their own. So they go through the folder path and read the file again. I plan to add a constructor that takes the names as a std::vector<std::string> and does all the setup itself. The folder constructor will read the names and delegate to it. That keeps one body of table setup, rather than a second copy that could drift. The names are moved into shared->names and still resized to animationCount, so a short or long list from the template behaves as a file read would. Delegating means ReadAnimationNames runs before any member is initialised, so it uses std::max(animationCount, 0) directly rather than the clamped member.

Elsewhere the controller needs a GetNames accessor. Character::LoadAnimationInfo needs a squad branch that passes the template's names. Move speeds need a similar donor lookup so that movespeeds.txt is read once. A test should load a level and check that animinfo.txt, movespeeds.txt and playerAI.sns are each opened exactly once.